Tests across the suite assert on exact console log text, such as "voice it-IT supported!" and "playing 'parlo'". Any rewording of a diagnostic message breaks tests that are about behaviour. The tests should check behaviour only, not log wording, so logging can change freely.

In this Qt speech test, the method that speaks "parlo" in it-IT creates a ConsoleCapture. It then asserts that the captured output contains "voice it-IT supported!" and "playing 'parlo'" before it waits on the QTextToSpeech state. Those two assertions tie the test to the exact wording of debug prints. The behaviour that matters is already covered by the stateChanged spy, which must see Speaking, and by the final return to Ready, both within 10000 ms. I drop the capture, the two console checks and the platform/Console.h include, and the state checks remain.

The same cleanup runs through the other suites: the voice-availability, quiz, verb and TTS fallback tests lose their log-line assertions. Where a message is a real warning, as with "could not read" in the platform store test, I use QTest::ignoreMessage instead. That keeps the test quiet without depending on the capture helper. Whether Console.h is still needed elsewhere is something to look at separately.